Opening a network (TCP) port today blocks until the connection is made or fails, so the window freezes meanwhile. Opening should be able to finish later, with the window staying responsive. A serial port should still report success or failure immediately, and any "打开串口出错" message should still show the port text.

Right now DeviceLink::OpenPort calls m_engine->open with an error string and gets back a bool. It then handles success or failure inline: it sets m_allowMonitor, clears m_lostReported and shows the error. That only works if the open finishes before the call returns, and for a TCP address it cannot finish that quickly without blocking or nesting an event loop. I'm changing the port interface so open takes an Opened callback. A serial port calls it before open returns. A network connection calls it later from the event loop, and never once the adapter is gone. The one alternative that keeps the bool is a nested event loop, and that brings re-entrancy, so I'm not taking it.

DeviceLink keeps the post-open handling but moves it into a private portOpened(portText, ok, error). The lambda holds a QPointer and checks it, so a DeviceLink destroyed during a slow connect is simply skipped. RequestEngine::open and SerialAdapter::open take the same callback. The header comment must say that a serial result is settled when OpenPort returns and a network one is not. Tests should pin down three things. A serial open is reported synchronously. A network open reports later, with the window responsive in between. Destroying the link before the connection completes must not crash.